The MainWindow tests are flaky when test processes run in parallel. Closing windows writes settings, and under Qt's test mode every test process shares one settings folder, so the processes interfere with each other. Each test run should keep its settings isolated so that parallel runs are reliable.

Today `MainWindowTest::SetUpTestSuite` only loads the default language strings. The tests open and close windows, and closing writes settings through QSettings. In Qt's test mode those settings land in one folder that every test process shares. When processes run in parallel, they read and write the same files, so one test can see another's saved state or hit a write race. The fix is to send this suite's settings somewhere private before any window is made.

I call `QSettings::setPath` for IniFormat at UserScope and point it at the per-process config directory that `TestEnv::ConfigDir()` already provides. That needs the `QSettings` and `TestEnv.h` includes. Doing it once in SetUpTestSuite is enough because the path is process-wide. I still need to check that the app really uses IniFormat, or that the default format resolves to that path. If it does not, the redirect has no effect. I also need to confirm that the directory stays valid for the whole process. A useful test is that two processes running together leave each other's settings untouched.